The undo history's commands are welded to the whole Book class. They include its header, reach its private methods as a friend, and for imports edit the raw database and then reload it. They also translate core errors into UI text themselves. So the history layer and the book layer depend on each other, and a command cannot be built or tested without a real Book. The commands should depend only on the narrow set of unrecorded changes they need. Undoing and redoing an import should go through announced changes, and error wording should stay with the book.

Today every command takes a Book& and wraps a long list of Book's private members: insertTransaction, removeTransactionAt, replaceTransaction, restoreType, removeType, applyName, restoreLastIndex and reload, plus editable(), which hands out the mutable AccountDB. Book grants this through `friend class BookCommand`. When a step throws, run() catches the ErrorMsg or std::exception, turns it into a QString with coreMessageText, and passes that text to Book::stepFailed. The header pulls in ui/book/book.h, and the book's source pulls in bookcommands.h, so the two layers know each other completely.

The friend arrangement is the root of the coupling. My plan is an abstract interface in ui/history with database() and the unrecorded mutations, plus stepFailed. Book inherits it privately and overrides each member, so only code holding the interface can make changes that bypass the history. The commands keep the reference under the name `book`, but its type becomes the interface, and a single changes() accessor replaces the forwarding wrappers. I choose this over keeping the friend and just trimming the list, because a friend still needs the full Book definition and still blocks a test double.

Imports are the awkward case. ImportCommand carried a Before snapshot, lastIndexAfter, the new types and the added transactions, and it probably used editable() and reload() to rewind the database. That is exactly the raw access I want gone. I will gather that state into one value type beside the interface, and give the interface removeImport and restoreImport that take it, so Book can apply it and emit its own signals. Book's importCsv and importStatement share the same before/apply/record sequence, so I fold it into a recordImport template that takes the source and a callable returning whether anything was added. An import that is refused or adds nothing must record no step. The CSV path keeps its existing condition: accepted, and either transactions or new types. The nested Source enum has to become a namespace-scope enum so book.h can forward-declare it without including the commands header.

Error wording moves back to the book. stepFailed will take a std::exception_ptr, and run() will pass std::current_exception() from both catch arms, so bookcommands.cpp no longer needs coremessages.h. Book stores the pointer and a new loseHistory rethrows it to tell a core ErrorMsg from a plain standard exception before building the message. I must make sure that message still reaches historyLost the same way it did before. The comment over BookCommand changes to say it hands over the error, not a message.

The header also needs a way to give the Undo and Redo entries a step's text in the current language, so I add a free describedStep(const QUndoStack&, int). That is why it forward-declares QUndoStack and includes QString, and why the source includes QUndoStack. Every subclass constructor changes its parameter type. Whatever builds these commands through keep<Command> still needs a look, since it must now pass the book as the interface, and a private base only converts inside Book.

Tests should use a fake interface. Undoing Create must remove the last transaction and restore the previous lastIndex, and redoing it must insert the same record at the end. Undoing Delete must restore the record at its old position. Undo and redo of an import must call the matching part methods with equal data. A fake that throws ErrorMsg, and one that throws std::runtime_error, must each reach stepFailed with a pointer that rethrows the original type. On a real Book, an import that adds nothing must leave the undo stack unchanged.